Two runs in the same directory can only tell each other "another run is converting the card files" when one is refused, and they cannot tell who holds the lock. On Windows, a grtbook.lck that this program did not create can be deleted when the lock drops. That could be another program's file or a configuration file with the same name. A lock file left by an ended run also has to be handled well. The wanted behaviour: a refused run learns who holds the directory, so the message can name the holder. Any lock file the run did not create itself must survive the run.

Today WindowsFileSystem::lockDirectory opens grtbook.lck with OPEN_ALWAYS, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. So whatever file of that name it manages to open is deleted when the handle closes, even if the file was already there and belonged to someone else. A refusal comes back only as nullptr, so the caller cannot say who holds the directory. The lock file also records nothing about the run that holds it, so a run on another machine can say nothing useful either.

I am moving the locking into its own windows_lock_file unit; lockDirectory becomes a call to lockWithFile. The shared kLockFileName and a DirectoryHeld exception that carries a LockHolder go in the common file-system header. Refusal becomes a throw instead of nullptr, because a refusal now has content: a local lock, a file held open, a named run (with host, process and age), or an unknown file. I prefer this to an out-parameter or a richer return type, because every caller that treats refusal as the end of the run just lets it propagate. The lock file will carry the host, process and start time, so a refused run on any node can describe the holder.

The edge cases go in the new test. A grtbook.lck holding foreign text such as "PCBoard\r\n" is refused with DirectoryHeld, and its bytes stay exactly as they were. A file naming this machine and this process's own id, with a start time of 1, describes a run that has ended, so it is taken over. I need GetComputerNameW and utf8FromWide to build the host line, which is why the test now includes wide_text.h. A taken-over file was not created by this run, so it must still exist after the lock is reset. Delete-on-close therefore cannot be the rule any more: removal has to depend on whether this run created the file.

The existing Windows test now expects DirectoryHeld both by the full name and by ".". The POSIX test changes too, since the lock file now exists there while the lock is held and disappears with it. The shared-files test expects the message to name the first run's process and age, and it has to discount the lock file when it compares directory state. Every caller of lockDirectory that checked for nullptr probably needs to catch DirectoryHeld instead, and that still needs a look.